A game that declares its system variable with \svar at every start breaks on the second start. The system data has already brought the variable back, so the declaration reports script_valueentryerror. Declaring an existing system variable again should keep it and its saved value, with no error.

Right now TScriptCommands::Declare reports script_valueentryerror for any name where CheckValue returns something other than ptNone. Loading the system data restores system variables before the game script runs. So a game that declares its \svar at the top on every start runs into its own variable from the last play. The existing save test avoids this by declaring sv only in the first run, and that is not how real games are written.

My plan is to keep the result of CheckValue. If it is ptSystem and the declaration's scope is also ptSystem, I skip the name and keep its value. Every other collision still gets the error. That includes \var over an existing name, and probably \svar over a name that already exists at another scope, so the new exception stays narrow. I'm not making redeclaration a silent no-op in general, because that would hide real mistakes in scripts. In the script tests, \svar,int,r should still report the error, assuming r already exists at a non-system scope. A new test should pin down that \svar, a cal setting the variable to 7, and then \svar again leave the value at 7 with no error lines. The save wiring test should declare \svar in the game file so that it runs on every start.